Conjunction and disjunction on BDD nodes each carry their own copy of the terminal-case logic, and their recursion goes back through the public `Bdd_and`/`Bdd_or` entry points through a member-function pointer. As a result, the argument check runs again at every recursive step, and the two copies of the shortcut rules can drift apart. I want one shared recursion for both operations in which only the terminal outcome differs, with the argument check done once at the public entry. Results, cache behaviour and the "Bdd_and"/"Bdd_or" inconsistency reports must stay exactly as they are now.

Right now `Bdd_and` and `Bdd_or` each validate their arguments, printing a message and calling `std::exit(1)` on bad input. Each then handles three terminal cases by hand: x is terminal, y is terminal, or x equals y. Everything else goes to `expand`, which receives a `NodeOperator` member pointer, a cache code and an operator name. `expand` does the cache lookup, splits on the top variable using `node_index`, merges equal halves, requests a node, checks that the result does not sit above both operands, and inserts the result into the cache. Its recursive calls go through `(manager.*op)`, which lands back in the public `Bdd_and`/`Bdd_or`. So every internal step repeats the validation and the hand-written terminal cases.

The terminal rules of the two operations mirror each other. For conjunction with x terminal, a == 1 returns (b, y) and anything else returns (-1, one). For disjunction with x terminal, a == 1 returns (1, one) and anything else returns (b, y). The same holds with the roles of x and y swapped. When x == y, both operations return (a, x) if a == b. Otherwise conjunction gives -1 on the one node and disjunction gives +1. I can express all of this with one test, `(a == 1) == Conjunction`, plus a constant of -1 or +1 for the absorbing result. That lets a single `terminal_case<bool Conjunction>` cover both operations.

I could keep `expand` and only deduplicate the terminal cases, but the member-pointer indirection would remain, and so would the re-entry into the public functions. A template parameter instead of a runtime flag lets the cache code (`op_and` or `op_or`) and the report name ("Bdd_and" or "Bdd_or") become compile-time choices. It also lets the recursion call `apply<Conjunction>` directly. The public functions then shrink to their argument check followed by `apply<true>` or `apply<false>`. The check now runs only at the top level. That seems right to me, since recursive operands come from existing nodes and links multiplied by `else_link`, which are probably always valid. I should still confirm that the check never catches something that only appears mid-recursion.

I can also simplify the cache lookup by writing straight into `out` and `result` instead of temporaries. I need to check that `lookup` leaves nothing on a miss that matters. The later code overwrites both in the merge branch and, presumably, on the node-request path. `result` now has to be declared before the terminal test rather than after the split, because the terminal test already fills it. The order of recursion stays as it is: the then side first, then the else side with the multiplied links. This matters because node creation order can depend on it.

Edge cases need care. When both operands are terminal, the x check must still win, exactly as before. With x == y and opposite signs, the result is -1 for and and +1 for or. The swap that orders `first` and `second` must keep and and or symmetric in the cache without mixing the two codes. The inconsistency report must still name the public operation, not the template.

Tests should pin down each terminal case for both operations with every combination of signs, including the x == y case with equal and opposite links. They should also compare full results of and/or on several small functions against truth tables, and check that a cached and-result is never returned for an or-query on the same operands. It is also worth checking that invalid arguments to the public functions still exit with the same message.